Opening a database file currently accepts any SQLite file that has at least one table, and it does so through the writing connection. A file from another program can be taken as ours, have its journal mode changed to a rollback journal, or get side files made next to it before anything is refused. Only files with the tables and fields this program needs should be accepted, and a refused file must be left exactly as it was. The message should name the missing table or fields. Shutdown also needs a way to close every open database first.

Today `Connection::open` checks that the path exists, is a regular file and starts with the 16-byte SQLite header. It then adds the Qt connection with `mode=rw` and opens it. After that it counts the tables in `sqlite_master` and refuses the file when there are none. Only then does it run `PRAGMA journal_mode=DELETE`. So the only test of "is this ours" is "has any table", and that test already runs on a read-write connection. A file kept with a write-ahead log gets its side files the moment it is read that way. Any foreign database with tables passes and has its journal mode switched to rollback. That is a lasting change to someone else's file.

I want the decision made before any writing connection exists. The work goes into a separate check that first reads 20 header bytes, not 16. Bytes 18 and 19 tell whether the file uses a write-ahead log, and since this program always sets `journal_mode=DELETE`, such a file was never written by us. The check then opens its own read-only Qt connection under a unique name built from a counter. Normally that is `mode=ro`. For a WAL file it uses `immutable=1`, because even a read-only reader would create the side files. The check reads every table's fields in one query over `sqlite_master` joined with `pragma_table_info`, with names compared in lower case. It then checks the tables the caller requires. A missing table gets its own message. Missing fields are collected and named together, with "field" or "fields" depending on the count. After that the connection is closed inside the scope that holds the `QSqlDatabase` and removed outside it, so Qt does not complain about a live handle.

I considered keeping the old in-connection schema query and only adding field checks. That still leaves the file open for writing while it is judged, so I am dropping it. `open` gets a list of required tables and calls the check first. The callers have to change. The other side builds these lists from the delivered schema scripts, read into an in-memory database. That is probably where every open call site gets its list, and each call site still needs a look. Making `check` public also lets code judge a file without keeping it open.

Edge cases matter here. A file shorter than 20 bytes or unreadable gives a short or empty header. The header test uses `startsWith`, and the WAL test requires a size of at least 20, so neither reads past the end. A directory gets an empty header and the "not a database of this program" message. A database with no tables at all, or one whose table query fails, also gets that message.

The schema side leaves declared `rowid` columns out of the required fields. `tableInfo` should therefore skip a column named `rowid`, case-insensitively, so its field indexes agree. That column is the row identity, not a field. I also add a process-wide list of weak pointers to open connections, pruned of expired entries on each open, and a `closeAll` that copies and clears the list before closing each live connection. Then everything can be shut before Qt's SQL layer goes away.

Tests should pin down several cases. A foreign WAL-mode file that is refused keeps byte 18 unchanged and gets no `-wal` or `-shm` files. A foreign rollback-journal file keeps its bytes. A file missing a table, and one missing one or several fields, gets the exact messages. A file of ours still opens and reports its fields without `rowid`. After `closeAll`, a previously open connection is closed.